Scan findings exist only as rows in the window's list controls. The report, removal and threat list each read and edit those rows directly. Today, ticking a threat reaches its queue rows only through a form event handler on Scanning. The findings should be held once as data that the lists display, so every consumer works from that one source and ticks keep propagating.

Right now the Scanning constructor builds the view, state, threats, registry, processes and driver. ThreatList gets its controls and services plus the counters. The check-box event reaches ThreatList::PropagateCheck only through the forwarding handler lvwPicRemoveListOfSpywareFoundAndToBeRemoved_ItemCheck. ScanReport and RemovalRun both walk ui::ListItem rows and sub-items to find names, paths and registry keys. That ties every consumer to column positions and to the list controls existing at all.

I'll make a ScanResults member as the model and a ResultsBinding that mirrors it into view.lists. Both have to be declared before threats so they are built first. The ThreatList constructor then takes results as well. Rather than keep the form handler, the binding owns the tick event. In the constructor body I set binding.onThreatTicked to call threats.PropagateCheck(row), capturing this, which is fine because every member exists by that point. Tests should check that ticking a threat row still ticks the matching queue rows by kind. They should also check that the report's "Total =" line and its rows come from the results.